The shirt and dress base sketches each carry their own copy of the same plumbing: a small struct for a line between two named points, a loop that draws such lines, and a try/catch wrapper that prints a part's failure line and lets the next part go on. The blouse sketches already have their own segment type and drawing helper. These copies can drift apart. I want all sketches on the grid base to share one way of listing named lines, drawing them and reporting a failed part. What each sketch draws, and every failure message text, must stay exactly as it is now.

Right now `ShirtBase_sketch` keeps its line tables as arrays of a local `Line` struct in an anonymous namespace. It draws each table with a hand-written loop over `drawLine(line.from, line.to)`. Each part runs inside a local `guarded` template that catches everything and prints the part's line through `ZWPrinter().print`. `DressBase_sketch` does the same job another way. It has a private `drawLines` taking an initializer list of `std::pair`, plus a local `drawStep` that prints through `printFailure`. The base `DynamicGrid_sketch` already has `drawNamedLines` over pairs. The `Segment` struct and `drawSegments` over a span live only in the blouse header. So there are four line loops, three pair-like types and two catch-and-report wrappers for one idea.

I want a single home for all of this in `DynamicGrid_sketch`. I'll move `Segment` up into its header at namespace scope and move `drawSegments(std::span<const Segment>)` into the base class, out of `BlouseSketch`. The blouse sketches keep calling it by inheritance. `drawNamedLines` stays for the inline-list call sites in the dress sketch, but it becomes a thin forwarder that builds a span from an initializer list of `Segment`. That way there is one loop, and braced pairs of names still read naturally at the call site. I also need one shared run-and-report helper, `runOrReport`, to replace both `guarded` and `drawStep`. I prefer this to keeping pairs everywhere because the shirt tables are `constexpr` arrays. They convert straight to a span of `Segment`, and `.from`/`.to` read better than `.first`/`.second`.

In the shirt file the tables become `constexpr Segment` arrays, and each loop becomes `drawSegments(table)`. The collar's inline list of three arcs uses `Segment{...}` with a structured binding. That still works, because `Segment` is an aggregate with exactly two members. Every failure constant stays as it is. The dress strings stay as they are too, including their existing "falied" spelling, since the outcome must be textually identical.

The details I have to get right are about printing and name clashes. `guarded` printed through `ZWPrinter` and `drawStep` through `printFailure`. The shared helper has to send the line to the same place for both sketches. `printFailure` probably wraps the same printer, but that needs a look before I fold them together. The helper's semantics must match the old wrappers: catch everything, print once, keep what was already drawn, and return so the caller moves on to the next part. Putting `Segment` in the global namespace of a widely included header means any other file that declares its own `Segment` now clashes, so I need to search the project for that. When I add `<span>` to the header I must not leave a stray second `<initializer_list>` include behind.

I also need to remove the dead pieces. That means `drawLines` in the dress header and source, the blouse header's `Segment` and `drawSegments`, and the now-empty anonymous namespaces, if nothing else remains in them. I should check for any other callers of `drawNamedLines` with `std::pair` arguments. Explicit pairs won't convert to `Segment`, though braced pairs will.

A test should pin down three things. Every table is drawn in its listed order. A missing point name stops that part at that line and prints that part's exact failure line once. The other parts still draw afterwards. The collar arcs and blouse drawings should come out unchanged.